The help for --memory describes genome size as a formula ("a table of 4^N moves and an opening of 2N bits"), and --explain repeats it, so users must work out lengths themselves. The help should state the actual genome lengths in bits for each memory.

Today the --memory option's description makes readers compute 4^N + 2N, and the --explain description carries the same formula as "at --memory=N, 4^N + 2N". The option's bounds run from 0 up to GenomeShape::mostMemory, and the help names four memories, 1 to 4, so the concrete sizes are short to list: 6, 20, 70 and 264 bits. Those numbers are clearer than the formula and match what a user pastes as genome:BITS or passes to --explain. I reword the --memory text to list them and trim the --explain text to "70 characters 0 or 1", which leaves the per-memory sizes to the --memory help and to the error that readGenomeOfAnyMemory gives for a wrong length. In that error I add "characters" after the other lengths so the unit is stated.

The help and status outputs quote these strings verbatim, so the expected status line for memory and the expected --help block need the new wording with the default of 3. The tests should pin the exact text and check that the four sizes equal 4^N + 2N for N from 1 to 4.